The repeater frame's tests pin the Italian and Chinese label panels to an exact pixel formula. That ties the tests to one layout rule. The real requirement is looser. The two panels should be equal in height, each roughly a third of the display, stacked inside it with the Italian on top. The tests should check that and leave the layout free to stretch.

Right now `repeaterLabelPanelsFollowTheDisplayHeight` resizes the frame and compares both `FD_DispPanel` and `FD_ChinesePanel` heights with `VoiceRepeater::labelPanelHeight(FD_Display->height())`. A separate unit test pins that helper to 0.34 × h with round-half-to-even. Every layout tweak would break the test, even one that keeps the intended look. The other frame tests are moving the same way, from exact 57-pixel column formulas to properties like "fills the viewport, no horizontal scroll bar". The helper probably goes away along with its gtest.

I check properties, not pixels. The panels are equal in height, and the top one is between 30% and 38% of the display rect's height, which brackets a third. The message prints the actual numbers so a failure is readable. Both panels lie inside the display. The top one ends before the bottom one begins, so they don't overlap. Integer division on the bounds is fine here, since the range between them is wide enough. The loop over sizes stays, so every window size is covered.